When the send-data dialog stores its settings on close (or on hide, in receive-trigger mode), a failed write of the settings file or of the send list file goes unnoticed. Nothing tells the user, and the next time the dialog opens it reloads from disk. That silently throws away the entries the user just made. A failed store should be reported, naming the file and the system's reason, in the same way the parameter and receive-filter dialogs report theirs. After such a failure, reopening the dialog should keep what the user chose rather than the stale file contents.

Today `SaveSettings` in `CCANSendDataLogic` returns nothing. It calls `store_.WriteSettings` and drops the result. It calls `store_.SaveList`, and of the result it only acts on `unreadable`, passing it to `TellUnreadable`. `OnClose` saves unless `rcvTrgMode_` is set, and `OnHidden` saves only when it is set. Neither can know whether anything was written. `InitOnShow` always calls `LoadSettings`, so after a failed store the next show replaces the user's rows and entry fields with whatever is still on disk. The loss is silent, and it also erases the evidence.

The other dialogs are moving to a common shape. Their save routine returns a `tStoreFailures` collection, clears `errno` before each write, and records `StoreFailureNow(path, text)` so the system's reason is caught while it is still fresh. The caller shows `StoreFailureText` through the host if the collection is non-empty, and an `unsaved_` mark stops the next show from reloading. I follow that shape here instead of showing a message inside `SaveSettings`. Returning the failures leaves the decision with the caller, and a caller such as the main frame's `TellStoreFailures` may want to post the message differently while shutting down. For the settings file I rely on `errno` via `StoreFailureNow(store_.IniPath(), kSettingsSaveFailed)`. For the list, `SaveList` already reports its own `error`, so I build that entry from `store_.XmlPath()` and `saved.error` directly. The local `FillIn` helper now lives in the shared text table, so I drop the copy and pull it in with a using-declaration. That lets the old headers go, and `errno` means including `<cerrno>` in their place.

The list has an edge case. When the list file was unreadable, `SaveList` probably declines to overwrite it and reports `saved.saved` false with no error. The user has already been told through `TellUnreadable`, so I add no second message. The list is still not on disk, though, so `unsaved_` has to be `!saved.saved || !failed.empty()`, not just "any failure recorded". Before the first show, `SaveSettings` returns an empty collection and leaves the mark alone. `InitOnShow` still reports whether it is the first show even when it skips the load. The header declaration must change to return `tStoreFailures`, and the class needs the `unsaved_` member, initialised false.

Tests should pin several behaviours. A failing settings write on close shows one message naming the ini path and the reason, and a failing list save names the xml path with its error. An unreadable list produces only the unreadable notice and no store-failure entry. After any of these, the next `InitOnShow` leaves the rows and entries untouched, and a later successful save clears the mark so the following show loads again. Receive-trigger mode still saves on hide and not on close.